plugin_c has no generated printer-mode data or weave tables. The generator knows only plugin_h, plugin_b, plugin_g and plugin_d, so looking up plugin_c finds nothing of its own. I want plugin_c's print modes described so its colour and mono print-mode tables, wildcard indexes and printer-mode rows are generated like the other models'. Every colour and mono row must reach its printer-mode row, a weave print-index row for its paper type and resolution, and its colour tables. Its print classes must agree with the weaves its segmented engine already defines, and must not duplicate them by hand.

Today `FindModel` walks `kModels`, which holds only the four built-in descriptions. For any other name it falls back to `FindDerivedModel`. plugin_c's print classes already live in the segmented engine's description. For each resolution, that description gives the bits per dot, the paper types taken, the weave mode, an optional second mode and whether the class weaves. I am also widening those paper lists there so every media plugin_c prints is covered. If I typed the same classes again as `PrintClass` literals here, the weave numbers and paper lists would drift apart. So I build plugin_c's classes from `segmodes::FindSegModel("plugin_c")`.

That affects when the description can be built. The segmented classes are probably namespace-scope data in another translation unit. A namespace-scope `ModelModes` that reads them could be initialised before they exist. So plugin_c stays out of `kModels`. `FindModel` checks for its name and returns a function-local static made by `PluginCModes()` on first use, after static initialisation.

The order of the classes matters because it fixes the order of the printer-mode rows. The 360 x 360 class has to be the fifth row: its mono row uses one-byte units and two-byte page commands, so it takes mode flags 0x1305 instead of the model's 0x1805. I walk a fixed list of 360x120, 720x720, 1440x720, 2880x720 and 360x360, each with its dot size. For each entry I take the segmented classes of that resolution. Each class gets the media whose paper type, through `kPluginCPaperOfMedia`, is among the class's papers; that needs `<algorithm>` for `std::count`. I set `secondMode` when the segmented class has a second mode other than -1, which today is only 720 x 720. The block has seven rows. Two classes no print mode reaches, 360x720 and 720x360, fill it. They have mode 0 and `printIndexed` set to false, so they add no index rows. Any segmented class whose resolution is not in my list would be silently dropped. All five present ones are covered, but that is worth remembering.

The print-mode rows follow the brief. Colour rows at 720 x 720, level 3, use the second weave with high speed off, marked by the second mode flag with speed gate 0. The same source with gate 1 uses the first weave. Mono rows have one weave per class. A media appears in a row only if its class prints that media, and the builder rejects it otherwise. So the media lists and the widened paper types must agree.

The builder needs to know about a segmented model. It should skip `checkSwitches` and `checkSpecs`, and skip the per-class weave checks, because the segmented description owns those. It should produce the weave tables and print-index rows through a new `segWeave` path. The second mode flag check moves ahead of the shadow check and tightens: only on colour rows of a weave class with high speed off, and on a segmented model only when the class has a second mode. The test helper `TestClasses` merges extra classes into plugin_c's. It should remove from plugin_c's class any paper type an extra class of the same resolution takes, so that every index row stays the first of its kind.

The test should check the counts: 40 colour rows, 28 mono rows, 24 wildcard entries in 10007 and 10008, a block of seven, and 21 in resource 10004. It should check that 10001 and 10003 are absent. For every row of both tables, a job made from the row should resolve through the wildcard indexes to its printer-mode row, a print-index row for its paper type and resolution, and PHOTO and BASE colour tables. It should also check that the 0x1305 mono row is reached only by mono modes that print in place.